The port search action is tied to the main calibration window. It reaches into the window for its services, its language texts, its exclusive-action runner and the port combo box. So it cannot be used or tested without building the whole window. It should depend only on the session, the port page and the language table, in step with the wizard's decoupling from the window.

Today runPortSearch takes frmOrvoCalibration and uses several of its parts. It wraps the work in window.runExclusive and gets the line and clock from window.services(). It switches navigation with DisableNavigation and EnableNavigation, reads texts through window.LangText(), and selects the port through window.fraCOMM->cmbPort. The Wizard is also moving off the window onto session::Session, a LanguageTable and page references. I want the search to follow the same pattern: pass in the session, the PortPage and the texts.

The session's runner does the exclusive run and hands over a device::Link. SearchInstrumentPort can then take that link directly instead of building one from line and clock. Messages come from session.outlets().messages, and navigation goes through the runner. In the header I forward-declare Session, LanguageTable and PortPage instead of the window. The call site that wires the search button needs updating; I still need to check where that is. The behaviour should stay the same, and a test should pin it down. A found port sets the combo index to port minus one and informs with Information. Not found informs with Exclamation, adding the permission advice only when permissionRefused is set. The result is false when the runner is busy.